The main window only works well with a mouse. No menu item or button has an access key, there are no keyboard shortcuts, the two labels do not lead anywhere from the keyboard, and the File menu has no way to quit. The window is also pinned to one fixed pixel layout. We want every command reachable from the keyboard: distinct Alt keys across the menu bar, buttons and labels, the usual shortcuts (open, open folder, quit, delete, convert, help), and a Quit item in File. The window tests should check this behaviour instead of exact geometry.

The window test currently checks the window's fixed shape. It compares the central widget's size, asserts that minimum and maximum sizes are equal, and pins the geometry of several buttons and lists, plus the job list's first column width. It then insists that no menu item contains '&' and that no bar entry or menu item has a shortcut. Those assertions describe a window that is mouse-only and rigidly laid out. Adding access keys and shortcuts means dropping them, and the pixel checks go too because the layout is no longer meant to be frozen.

Once captions carry access-key markers, every text comparison would break on the '&'. I'll add a small helper, Plain, that copies the QString, strips '&' and returns a std::string. All caption, label and menu comparisons go through it, so the readable text stays pinned exactly as before. None of these captions contain a literal ampersand, so stripping every '&' is fine here.

For the menus, I walk the bar as before. "Settings" is still a command on the bar itself, so an entry without a menu must be settingsAction and is skipped. Inside each menu I skip separators, because a Quit item probably sits behind one in File. Each remaining item must have a non-empty QKeySequence::mnemonic, and no two items in the same menu may share one, so I use a per-menu std::set. Shortcuts are collected into a map keyed by plain text and compared in full. That pins the presence of Ctrl+O, Ctrl+Shift+O, Ctrl+Q, Del, Ctrl+Return and F1 on the right items, and the absence of shortcuts on every other menu item. The expected item list gains "Quit" after "Add Folder".

The Alt keys of the bar entries, buttons and the two labels all compete in the same window, so they must be unique together. A lambda takes each text, skips empty ones (the two arrow buttons have no caption), asserts that a mnemonic exists, and inserts it into a map, reporting both texts on a clash. Because the ASSERT sits inside a lambda, it only returns from that call, which is acceptable since the later expectations still report. The final count is 5 bar entries plus 9 captioned buttons plus 2 labels. This catches a caption that silently loses its marker. I also check that namingLabel's buddy is namingBox and outputDirectoryLabel's buddy is outputDirectoryBox, so the label keys actually move focus.

The command map test runs each command from its button and from its menu item. Remove needs a highlighted entry, and at start nothing in the job list is highlighted. So before each run I call form->jobEntries().select(1). That way Remove acts on something both times, and the two paths stay comparable for every other command too.

On the window side, the captions, menu items and labels need their markers and buddies, File needs the Quit action wired to close, and the shortcuts need setting. I still need to check that the keys I pick don't collide across the bar and buttons. I should also check that Del on the menu doesn't steal the key from the worksheet label editor in an unexpected way. The tests should pin the plain texts, the exact shortcut map, per-menu and window-wide mnemonic uniqueness, the buddies, and that button and menu reach the same handler with an entry selected.